The game has no volume control: sound plays at one fixed level and can't be turned down or muted from inside the game. Players want to step the volume by tenths with the minus and plus keys (main keyboard and keypad) and mute or unmute it with M, in the menus and during a match. They should briefly see the level on screen. The chosen volume should persist between sessions. Also, when no sound device can be opened, the player should be told once that the game is silent, instead of being left guessing.

Right now cGame::Init opens the sound system from settings.audio. If that fails it falls back to device 0 and writes "NO SOUND AVAILABLE!" to the debug output only, which the player never sees. Nothing sets a master level, and the frame loop draws only the frame counter as an overlay. The sound system is getting a master bus with SetMasterVolume, SetMuted and Muted. So the game's part is to apply the stored settings.volume right after the sound system comes up, and to tell the player through DXUTOutputPlayerNotice when the device fails. That notice must fire once for the whole session, not once per sound that fails to load. Ideally the stored audio device setting is left untouched, so a later run tries it again.

For feedback I keep a countdown, volumeShownFor. The volume key handling sets it, and OnFrameMove decrements it by elapsed, clamped at zero with std::max so it never goes negative. OnFrameRender then calls DrawVolumeIndicator with settings.volume and the mute flag while the timer is positive. That only happens in kStateScreens or kStateMatch, and only when a gui exists, so loading and intro states stay clean. Storing a remaining duration is simpler than comparing timestamps, and it pauses naturally with frame timing.

The key handling still needs care elsewhere. Volume steps act on the press, so a held key repeats, and they land on whole tenths clamped to 0..1. M toggles mute on release, and any step unmutes. During name entry M must type a letter and the volume keys must do nothing. Tests should pin the stepping sequence, the mute behaviour, the volume written back to settings, the indicator pixels lasting about a second, and the single silent-device line.